The tunnel ride's train state (speed, loaded clips, clip count and the sound it plays through) lives in globals shared by every scene. The channel-finished handler reads those globals, so a handler the mixer calls late can reach a deleted scene's sound, and tests must reset the globals by hand. The train state should belong to each scene. The handler should follow the ride started last and play nothing once that scene is gone.

Today `load` fills the shared `trainClips` and `trainClipCount`, and `startRide` sets `trainSpeed` and points `trainSoundOut` at the scene's sound. `update` reads and writes `trainSpeed` each frame. `trainChannelFinished` uses these globals to pick the next clip. Nothing clears them when a scene dies. The test fixture works around this by nulling `trainSoundOut` in its destructor. I want the speed, clips, count and sound grouped into one train object that is a member of the scene. `startRide` then makes that object the one being heard, and the destructor withdraws it. The handler is passed to `onChannelFinished` as a plain function, so it cannot carry a closure. A single registered pointer to the current train is the natural fit. Since the mixer calls it from the audio side, that pointer probably needs to be atomic, like the speed already is.

There is an edge case on teardown. Destroying a scene should clear the pointer only when that scene's train is the one being heard, so an older scene's destructor does not silence a newer ride. The test should pin down three things. With two rides alive, a finished voice on the first ride's mixer plays on the second ride's sound. After the second ride is deleted, neither sound plays anything. Calling `startRide` again on the first ride makes it heard again.